Every undo command that can merge currently carries its own copy of the same merge code: a mergeWith that takes over the newer stamp, a dynamic_cast type test, and the field swap logic. Slider drags are slowed by the casts. Merge behaviour should live in one shared place and stay cheap on the hot path.

Right now oxUndoCommand::canMergeWith casts `other` with dynamic_cast, and each subclass does the same again. oxFieldBaseUndoCommand casts once more before fieldMergeAllows, and oxInvokeBoolFieldUndoCommand casts in both canMergeWith and its own mergeWith. That mergeWith only copies m_mergeStamp from the newer command, which is host-level work. So I am moving mergeWith into oxUndoCommand. It calls the virtual canMergeWith and, if that passes, copies the stamp, so the survivor keeps its pre-series value and the window slides forward. For the type test I am adding a sameKind template. It compares typeid first and only falls back to dynamic_cast. Merging commands are nearly always of one class, so the fast path avoids walking the class tree.

With that in place, fieldMergeAllows is no longer needed. The field checks go straight into the field base class's canMergeWith, which chains up to the base one. The bool command's swapAndInvoke becomes generic swapField and swapFieldAndInvoke templates on the field base. Together they keep two properties: swapField re-looks up the container on every call, and swapFieldAndInvoke invokes the slot even when the container is gone. undo simply calls redo, because the swap is symmetric.

Tests should cover these cases:
- Two same-class edits inside the window merge, and the stamp advances.
- A different class or a different slot refuses to merge.
- A subclass of a different type still goes through the dynamic_cast fallback.
- When the container is missing, the slot still fires.